The library's entry points and the tests reach the deep stack that recursive parsing, reading, validating and running need in different ways. Each entry point first measures nesting to size the stack, and the tests use their own wrapper. I want one shared way to enter, so tests run work exactly as the library does.

Today `read_block` in this test header wraps the parser in `platform::on_deep_stack`, and its comment says this matches the library's entry points. It doesn't quite match. `parse_expr`, `to_json`, `from_json`, `validate_located` and `run_ir` each call `on_stack_for` with a measured depth: `depth_bound(text)`, `json::text_nesting`, or `program.nesting.levels`. The tests use a separate helper from `deep_stack.hpp`. That leaves two mechanisms that can drift, plus an extra scan of the text just to size the stack. I'm replacing both with a single entry wrapper in a new `stack_guard.hpp` that takes only the callable.

Here the only changes are the include and the wrapper call. The lambda still builds a `Parser`, reads a block and returns a string, with an early return on error. The wrapper probably needs to deduce that return type. I'll check that rather than assume it.

Other files have to move in step. These include the other test helpers, the nesting tests, and the JSON codec tests. `read_program` also loses its `levels` parameter, and `depth_bound.hpp` stops being included by the parser.

The tests should confirm a few behaviours:
- Text nested at twice `kMaxNesting` still yields a single refusal without exhausting the stack.
- Expressions up to `Reader::kMaxDepth` still read back.
- A refused parse leaves `depth` at zero.